When the load benchmark is pointed at running servers with repeated --connect options, each target is labelled in the output only by its address and ports, such as "127.0.0.1:7000,7001". In a run that loads a single server and then the balancer of a set, those labels say nothing about what each target is, so the results are hard to read and compare. Users should be able to give each --connect target an optional human-readable name, written as NAME= before the ports, and see that name in the report. Targets given without a name should be labelled exactly as they are today.

Right now ParseTarget takes the whole --connect value as the port spec. It strips an optional leading "127.0.0.1:", rejects any other host with a TUsageError, splits the rest on commas into a TCP port and an optional HTTP port, each checked to lie in 1..65535, and sets T.Label to "127.0.0.1:" plus the remaining ports. So the label can only ever be the address. When the run loads one server and then the balancer of a set, the two targets show up as two port pairs, and the reader has to remember which pair was which.

I want an optional "NAME=" prefix. My plan is to find the first '=' in the value. Everything after it goes through the existing port parsing unchanged. Everything before it becomes the label. With no '=', the label stays "127.0.0.1:" plus the ports, so existing invocations and any scripts that read the report keep the same output. I looked at ways to attach the name through the parsed ports or through a separate option. Keeping the name inside the same --connect value is better because each name stays paired with its own target when the option is repeated.

Splitting on the first '=' means a name cannot contain '='. That is fine for a label. An '=' after the first one would end up in the port text and fail the port parsing, which is acceptable. An empty name, as in "=7000", would give an empty label. That is probably harmless, but I should check that the report still lines up, or reject it. The host check runs after the name is removed, so "bal=127.0.0.1:7000,7001" and "bal=7000" are both accepted. A colon inside the name cannot trigger the "only 127.0.0.1" error, because the name is no longer part of the string that check looks at.

The usage text and the header comment need to show the new form [NAME=][127.0.0.1:]TCP[,HTTP]. A test should pin down four things. A named target keeps its ports and uses the name as its label. An unnamed target keeps the address-style label. A named target with a non-local host is still rejected. Out-of-range ports after a name are still caught with the same messages.